InvertMatrix reports "error: matrix cannot be inverted" for matrices that are perfectly invertible but have small entries. A diagonal matrix with 1e-7 or 1e-20 on the diagonal is refused, and so are the scaled triangular factors we get from tightly clustered scores. A matrix should be treated as singular only when elimination meets an exactly zero pivot. Anything else should invert. On ordinary well-conditioned input the results should still agree closely with today's, and the non-square error, the singular error and the empty 0×0 case should behave as they do now.

Right now InvertMatrix hands a row-major copy to cv::invert with DECOMP_LU and calls the matrix singular whenever that returns 0.0. The LU path apparently decides singularity against some tolerance rather than exact zero, and the tolerance is probably not scaled to the matrix's magnitude. So a matrix whose entries are all tiny looks singular even though its inverse is exact and fits in a float. Small sizes may also go down a separate closed-form path, so I want to check several sizes, not one.

I'll write my own Gauss-Jordan elimination with partial pivoting. It works on double-precision copies of the matrix and of an identity, and the result is rounded to float at the end. The only failure test is a pivot that is exactly 0.0 after choosing the largest absolute value in the column. I'm deliberately not tuning a relative threshold. Any threshold picks some scale below which valid inverses get refused, and that is exactly the bug. Working in double keeps the extra rounding small, so results on sane inputs should stay close to OpenCV's single-precision LU. Rows whose factor is already zero can be skipped. I need <cmath> for std::fabs.

Edge cases: n == 0 has to keep returning a 0×0 matrix, and the loops simply don't run, so that falls out. The non-square check stays first. A zero column still fails: whatever row exchange happens, the pivot for that column is zero. The header comment currently says "LU with partial pivoting" and "when singular". It should now describe double-precision elimination rounded to float, failing on an exactly zero pivot.

Tests should pin three things. First, diagonal matrices of sizes 3, 4 and 12 with diagonal 1e-7f and 1e-20f invert to exactly float(1.0/d) on the diagonal and zero elsewhere. Second, a matrix with a zero column still fails with "error: matrix cannot be inverted\n", and the 0×0 case still yields zero rows. Third, for diagonally dominant random matrices across several sizes, the result agrees with cv::invert within about 1e-5. That comparison needs the OpenCV header in the test file.